When the server refuses a connection or statement option, the driver currently discards what the application set: it goes back to the previous value, or, when the refusal happens at login, to the session's default. The stored option should instead stay at the value the application set, refusal or not, while the refusal is still reported.

Today StoreAndSend records the slot's old value in `before`, stores the new value (after KeptValue), and calls SendOption. If that returns SQL_ERROR, it writes `before` back. SendChangedOptions does the same thing at login: a refusal puts `d.value` back into the slot. Warnings already keep the new value, so only a hard error rolls back. I want a single rule: the store always holds what the application set. The refusal is reported through the return code and diagnostics, as it is now, and it no longer changes what the driver remembers. I'll drop the `before` capture, both restores, and the comment above StoreAndSend that justified them.

Some behaviour stays as it is. The cursor-type-changed warning is still posted only when the send returns SQL_SUCCESS. At login, any rc other than SQL_SUCCESS still makes the connect answer SQL_SUCCESS_WITH_INFO. The tests need updating. The standby test reads back SQL_MODE_READ_WRITE after a refused access-mode change, so that check has to go. The login script's refused max-rows exchange, and the extra "+4" record it adds to the connect result, should go along with the read-back of 0. The comments in the session test should say that a refused statement option is kept all the same. A test should pin that a refused set, followed by a get, returns the new value and not the old one.